A process step's effect on the silicon lattice is fixed by its parameters alone, so a step like an oxide thinner than one cell is still reported as changing the lattice even though it leaves the volume untouched. The reported effect should take the actual volume into account when a process kind needs it, and stay unchanged for every other kind.

Today `ProcessKind::bind` builds a `ProcessRun` from a lambda that calls `run` and from `siLatticeEffect(parameters)`. The effect is decided before any volume is seen. `ProcessRun` is gaining an optional `volumeEffect` and an `effectOn(volume)` that prefers it. So the rules table needs a matching optional hook, a function pointer taking the volume and the parameters, defaulted to `nullptr` so that existing rule initialisers keep compiling and keep their behaviour. In `bind` I still fill `effect` from the parameters as before. Only when `m_rules.volumeEffect` is set do I attach a lambda that captures `this` and the parameters and forwards to it.

I'm keeping `effect` rather than replacing it, because callers without a volume may still read it. Which callers should move to `effectOn` still needs a look. A test should check two things. A kind without the hook must report the same effect through `effectOn` as through `effect`. A kind with the hook must let the volume decide, for example a thin oxide over large cells reporting that it leaves the lattice.